Which client form the loading code produces (exact or extended) and whether reading a message marks it as read are today set by scope objects that act on the whole thread. Callers should be able to state both things explicitly with each load, so the behaviour does not depend on what else happens to be alive on the thread.

This fuzzer currently creates an ExtendedClientForm object on the stack and expects MessageSize and ClientFormSize(raw) to yield the extended form simply because that object exists. Read-only folders rely on the same pattern: a thread_local counter behind SeenMarksSuppressed. Hidden state like this is easy to leave in place by accident or to forget. I am replacing it with a LoadPolicy value, holding the form mode and marksSeen, which is passed to LoadMessage, LoadHeader, LoadBody and MessageSize. The converter takes a Mode directly. Defaulting the policy to the exact form with marking kept on means existing exact callers do not need to change.

In this fuzzer I drop the scope object. I pass LoadPolicy{Mode::kExtended, true} to MessageSize and Mode::kExtended to ClientFormSize. The remaining checks stay the same. The measured size must equal the reference size. It must also equal header length plus 2 plus body length of the fetched entry. Together these confirm that measuring and loading agree in extended mode. The exact-mode fuzzer also needs to pass Mode::kExact, and the extended unit test needs the policy passed explicitly.